The help pages for the DEM-building commands (Create DEM from a TIN, Generate Flat DEM, ASCII Grid to DEM, ASCII Grid to TOPAZ, Points(.pts) to DEM) don't match what the commands do. Points to DEM claims the extent comes from the points. Several pages leave out failure messages a user can meet, such as TIN read errors and write errors. None of them explain how the raster's columns and rows are worked out from the rectangle. Bring these pages in line with the actual behaviour, so users can predict the output and recognise every message they see.

These topics are plain HelpTopic records: a description, a paragraph of what the user sees, then the inputs and outputs. As they stand, kPointsToDemHelp says the spacing comes from the header but the extent comes from the points. My reading of the command is that the y bounds also come from the file's header and are put in order, and that the points themselves never set the extent. I'll re-check that against the reader before committing the sentence. If it holds, the page is wrong about where the raster sits. It also says nothing about points that fall outside it. Those should be described as left out once they lie beyond the raster, which reaches half a spacing past the header extent.

kCreateDemHelp stops at the two status-bar lines and one failure message. A user whose TIN won't open sees the TIN reader's own text, such as "Open file <path> error!" or "ReadTIN: Read TIN error!", and then the command ends. The page should say so. "Failed to create the DEM!" is also not the only message: it comes after either the CreateDem message about a box that holds no cell of the given size (or is far too large) or the writer's "Write file <path> error!". I'll quote those message formats with their placeholders exactly as the code builds them. I also want the page to say how the grid is sized: enough columns and rows to cover the rectangle, with a partial cell counting as a whole one. The elapsed-time box should be tied to the writing rather than the sampling. That is what I believe it tracks, and I'll confirm it in the command.

kFlatDemHelp needs three things. It should give the starting Z value of 0. It should also explain that width and height divided by the cell size are rounded to whole cells, which is a different rule from Create DEM's round-up. Writing both rules out side by side is deliberate, because a user comparing the two DEMs would otherwise expect the same size. The page also lacks the write-failure message.

For kAsciiToDemHelp, a grid that ends early is padded with its NODATA_value rather than rejected. That belongs in the description, because it changes what the output contains. For kAsciiToTopazHelp, the failure condition is broader than the page admits. A header keyword outside ncols, nrows, xllcorner, xllcenter, yllcorner, yllcenter, cellsize and NODATA_value fails the conversion, and so does a header value that isn't a number. Keywords match in any case. I'll list the accepted keywords once, rather than describe them loosely, so a user can check their own file against the list.

I'm keeping to the existing style: messages in escaped quotes, "<path>" placeholders, and dialog order as the user meets it. The sibling help files for TIN, image and points commands are being aligned in the same pass, so I won't restructure anything. I'll only correct and extend sentences. The inputs and outputs fields stay as they are.

A useful test would take each quoted message in these topics and check that the same literal, ignoring placeholders, appears in the command code. That would catch drift like this early. Beyond that, a quick manual run of each command with a bad TIN, a short ASCII grid, an unknown header keyword and a points file with stray points would confirm the wording before it ships.